In drawLayout, the call that draws the listener circle sits on one line that runs past the line-length limit used in the rest of the file. It needs to be wrapped so it fits that limit and reads like its neighbours, with no change to what gets drawn.

Right now drawLayout places the rear-left, rear-right and front-centre speakers with short calls. It then draws the listener as a circle at the horizontal midpoint of left and right, halfway between front and rear below top, with both coordinates nudged by 0.5 and a radius of 3.2. All of that, plus the colour(kListener, kSpeakerIdle) argument, is packed onto a single line. That line is much longer than the ones around it and probably goes over the project's column limit.

The fix is only a line break. I keep the coordinates and radius on the first line, put the colour argument on a continuation line aligned under the opening parenthesis, and change no expressions, so the circle's position, size and colour stay exactly the same. I don't add named locals for the midpoint, because that would mean rewording code that already works. No test is needed. If any rendering check exists, it should give the same result as before.